The fever-check tests reach into the game driver's board member directly through mGame.mBoard. Other test code now also needs to put its own board into the application's slot, for example a board that counts save requests for the screen and dialog tests. With that, the driver's board is no longer something tests should read as a raw field. These tests should get the board through the driver's accessor, so that they keep compiling and keep checking the same fever behaviour whichever board the driver currently holds.

Today the FeverCheck tests call CheckForFever on mGame.mBoard and bind a Board reference to *mGame.mBoard in order to set mLogicMgr->mPowerup and mSlowMoAllowed. Those tests assume the driver exposes its board as a plain member. The new screen fixture works differently: it hands the driver a SavingBoard through AdoptBoard, which returns a reference to the board now in the application's slot. So the driver is moving toward owning and swapping the board behind methods, and the mBoard field probably goes private or away. The fever tests need to follow the driver's accessor, GetBoard().

The change is mechanical. Every mGame.mBoard becomes mGame.GetBoard(). The pointer dereferences in the two Board& bindings stay. Nothing about the assertions changes. One test sets the slow-motion flag on the board before Step() and reads board.mSlowMo afterwards. That only works if GetBoard() returns the same live board the game ticks, not a copy and not a stale pointer. It also has to return the board that SetUpShot or SetUpLastOrange just built. I still need to check that GetBoard() reads the application's current board and doesn't cache the one from driver construction. I also need to search the other test files for any remaining mBoard uses on the driver and switch them over too.

Behaviour should be unchanged, so the existing expectations are the test. The case table for the four-steps-ahead lookahead, the two-orange no-fever case, the space-blast reach of less than 100, and the slow-motion start for both values of allowed should all pass exactly as before.